SetFileAttributesW can change the wrong file when the path lies below one of the folders shared with a group. Setting or clearing read-only goes by name and follows links, so a link another member places there gets the mode of whatever it points at changed. Files in shared folders should be changed only as the entry itself, and anything that is not a plain file or folder should be refused.

Today the function calls stat() on the native path, which follows links. It returns TRUE for a folder, derives the new mode from the read-only bit, and then calls chmod() on the same name. Both calls resolve the whole path again and follow links, so the entry checked and the entry changed can differ. Inside a shared folder, any member can put a link there. The other file operations now resolve these paths from held folder descriptors, so this function should do the same. I resolve the entry to a parent descriptor and a name. For shared paths I call fstatat with AT_SYMLINK_NOFOLLOW, which makes a link look like what it is. I then refuse everything that is neither a folder nor a regular file with ERROR_ACCESS_DENIED. That check applies outside shared folders too, so fifos and devices there are now refused rather than chmod'ed. That is a behaviour change worth confirming.

For the shared case I avoid fchmodat. On Linux it does not reliably honour AT_SYMLINK_NOFOLLOW. Instead I open the entry and fchmod the descriptor, keeping errno across close(). I still need to check that the open refuses a link, because the entry may be swapped between the stat and the open. Outside shared folders, fchmodat on the resolved parent is enough.

Tests should cover several cases. A link in a shared folder pointing at an outside file should get ERROR_ACCESS_DENIED and leave the target's mode unchanged. Toggling read-only on a real file there should still work. A missing path should still map through ErrorForPath.